ListEngine keeps a record of the most recent scroll event, but nothing ever reads it. The state is dead and misleads anyone reading the class. A comment in openViewAt also describes the position snapshot in a way that no longer fits. Clean up both, with no change in behaviour.

HandleScrollEvent stores the incoming event in currentScrollEvent_ after its guard passes, then dispatches on the same value through its switch. As far as I can tell nothing reads that member, so it is write-only. I will confirm with a search of the whole project before I delete it. The member has to go from the class declaration in the header along with the assignment. Leaving the field there invites someone to trust a value that nothing keeps meaningful.

In openViewAt, the comment above the table_.position(orderKey()) call talks about order-setting and SET disturbing the buffer's key. That probably no longer describes the code, and it reads as a constraint nobody can check. I will reword it to say what the value is: the starting place, made of the buffer's key values and its record. The logic stays as it is.

No behaviour changes here, so the existing scroll and locate tests should pass untouched. The scroll guard on an empty page or an out-of-range event still returns early.